Reading a line from a file channel, disk or memory, splits the wrong lines. When a line's text exactly fills the reader's limit (maxBytes - 1), it comes back as that text plus an extra empty line. When the text is one byte shorter and the line ends in CR LF, it comes back with the CR still attached, then an empty line. A line of the longest allowed length, such as a hiscore name that fills its slot, therefore does not read back as written. Any line whose text fits the limit should read whole. Longer lines should still arrive in pieces.

Right now ReadStreamLine reads at most `limit` bytes in kChunkBytes pieces and stops at the first LF. If an LF turns up, it ends the line there, TerminateLine drops a CR just before it, and the stream is sought back to just past the LF. If it fills all `limit` bytes without seeing an LF, it hands those bytes back as "a piece of a longer line". ReadMemoryLine does the same thing on `min(limit, remaining)` bytes. Both readers only look at `limit` bytes, so they can never see what comes right after a text that exactly fills the buffer.

That is the cause. Take a text of `limit` bytes followed by LF: the reader sees no LF, returns the text as a piece, and the next call finds a lone LF and returns an empty line. Take `limit - 1` bytes followed by CR LF: the CR is inside the window and the LF is not, so the piece keeps the CR, and the next call again yields an empty line. The hiscore code works around this by capping a name line at kLineBytes - 1 with the CR counted. Names written with CR LF that use the full slot still fail to round-trip.

My fix is to look up to `limit + 2` bytes ahead, which is enough to see an LF or a CR LF after a full-length text. The decision about where the line ends goes into one helper, CutLine. It looks for an LF in the window, or takes the end of the window when the data ends there, and drops a trailing CR. If the text that remains fits in `limit`, it returns the text and how many bytes it consumed. Otherwise it returns a piece of exactly `limit` bytes and consumes only those, so the rest comes on the next read unchanged. Both readers then share CutLine and DeliverLine, and their behaviour cannot drift apart again. I considered peeking a byte or two with fgetc/ungetc, but one ungetc is all that can be relied on, and memory channels would still need their own code. The stream reader already seeks back after reading ahead, so reading into a std::string window and seeking to `pos + consumed` fits the existing pattern. I clamp the window size to the i32 range so that `limit + 2` cannot overflow.

Edge cases. For streams, a short fread marks the end of the data. For memory, the end is reached when the window size equals the bytes remaining. A final line without an LF is then delivered whole, CR stripped, as long as it fits. A text of `limit + 1` bytes with no CR still becomes a piece of `limit` bytes, because the text exceeds the limit. A stream that ends exactly where the window ends without an LF is not marked as ended, but any such text is longer than `limit` and becomes a piece either way. A stray CR that is not followed by an LF stays in the text, as before.

Several other places need updating. The header comment for ReadFileChannelLine should state the new rule: the text, without the LF or CR LF that ends it, is returned whole if it fits in maxBytes - 1. The hiscore reader can then allow names of kLineBytes (kMaxName) and grow kMaxEntryBytes to cover CR LF. ReadName should strip the CR before comparing the length, not count it against the cap.

Tests should cover both channel kinds at the boundaries: text of exactly `limit` bytes with LF, with CR LF, and with no line end at the end of the data; `limit - 1` bytes with CR LF; `limit + 1` bytes, which must split into a `limit` piece and a one-byte remainder; and a check that the next line after each case starts at the right place. A hiscore round-trip with a full-length name should pass.